The JSON lines that the command-line tool prints for decoded reports are not always valid JSON. Report text can hold bytes that are not UTF-8, and these are copied straight into the output, so strict parsers reject the whole line. Each record also lacks the station code, the station name and the observation time, so a script decoding a batch of files, or fetching one, cannot tell which report a line describes or when it was observed. Every line should parse, and each should carry the station and a standard UTC timestamp, with null where the report gives none.

Today WriteJsonString walks the text one byte at a time. It backslash-escapes quote and backslash, writes control bytes and 0x7f as \u00XX, and copies every other byte unchanged. A well-formed multi-byte sequence comes through fine, but a stray high byte or a cut-off sequence does too, and that breaks the UTF-8 that JSON requires. WriteObservationJson writes only the Observation fields and "frames", so nothing from the report's header line or time line reaches the output.

For the string fix I step through the text by sequences, using Utf8SequenceLength from TextEscapes.h. If it returns 0, I write the replacement character \ufffd and advance one byte. Otherwise I apply the existing checks to the lead byte and write the whole sequence at once. I could instead escape each bad byte as if it were Latin-1, but that guesses an encoding. JSON has no escape for a raw byte, so U+FFFD is the honest choice. A multi-byte lead byte is never a quote, a backslash or a control byte, so the existing checks only act on one-byte sequences. How truncated sequences at the end, overlong forms and surrogates count as invalid depends on Utf8SequenceLength, and that still needs a look.

For the new fields, WriteObservationJson takes an optional ReportHeader and an optional sys_seconds. It writes "station", "station_name" and "observed" just before "frames". A new Field overload for an optional string writes null when the value is missing, so the keys are always present. A small helper formats the time as YYYY-MM-DDTHH:MM:SSZ in UTC using chrono calendar types, with a fixed buffer and snprintf. Callers have to change with the signature. DecodeAndPrint parses the header from the first line and the time from the second, and passes nothing when there are too few lines. The fetch --decode path probably needs the same treatment.

Tests should check that an invalid byte becomes \ufffd and that the next valid byte still prints, that valid multi-byte text passes through unchanged, that a sequence truncated at the end of the string is handled, and that quotes and control bytes are still escaped. They should also check that a report with no parsable header or time gives null for all three fields, and that a time prints with zero padding and a trailing Z.